When a window manager (blackbox, for one) answers a framed placement with a size the program never asked for, the window keeps that size even when its frame then runs off the work area. Such an answer should be fitted back onto the work area. A drag by the user whose frame stays on the work area should still be kept.

Today JudgeAnswer returns nothing as soon as AskedSize(client) is false. It treats every unasked size as the user's drag or the manager's own choice, and keeps it. That is right for a corner dragged while the answer was awaited. It is wrong when the manager shrinks or shifts the client so that its frame crosses the work area's edges. The later code that runs FitFramedClient on m_wanted against the work area is then never reached. I keep the early return, but only when the client grown by m_frame lies wholly inside *work on all four sides. Otherwise the answer falls through to the normal fitting path. The pointer should already be guarded by the earlier "no display" return, but that is worth a check. I also reflow the function's comment to match.

The test pins down the blackbox case. The judge owns {128, 6, 1152, 774} on kScreen with framed set. The answer is {128, 6, 1152, 767}, a height never asked for. The result must be a placement with client {128, 20, 1152, 788}. The existing case for a dragged corner has to keep passing unchanged.